The per-user data directory used by "--data-home" should follow the desktop convention for XDG_DATA_HOME. Only an absolute value should be used, giving a "lumetra" folder below it. An empty or relative value should be ignored in favour of ~/.local/share/lumetra. Otherwise a stray or relative setting could scatter data into whatever directory the program was started from.

The data directory comes from XDG_DATA_HOME. The desktop rule is that a relative or empty value is invalid and the default ~/.local/share applies. I suspect the current resolution probably takes any non-empty value as given and perhaps treats an empty one inconsistently. I still need to look at how the data-home code handles these cases. A relative value used as-is would resolve against the working directory, so the data location would change with where the program was launched. I want one small path function to own this rule. It should use the variable only when QDir::isAbsolutePath holds, and otherwise build the path from QDir::home() with ".local/share/lumetra". I could lean on QStandardPaths instead, but its handling of relative values is Qt's business and may differ between versions, and I want the rule stated plainly in our code.

The test should pin down three inputs: an empty value, a relative value, and an absolute one such as /srv/share. The first two must map to the home fallback and the last to /srv/share/lumetra. Because the test changes process environment, it must record whether XDG_DATA_HOME was set and restore or unset it afterwards, so later tests see the original state. The new header also has to be included, and the source probably needs adding to the test build.